The benchmark compares the bridge's round-trip rate against a bare message-handler floor, but the comparison is unfair. Any page API that turns the native answer into its result has to take that answer in a reaction of its own, so it pays at least one extra microtask that the floor never pays. As a result, part of the bridge's gap is charged to the bridge when it is really this unavoidable cost. I want the benchmark to measure the floor and the bare transport with that reaction included. It should then report the bridge against those read-alike baselines, so the overhead that remains is overhead the bridge itself adds.

Today the "floor" pool command reads `ms` from the JSON payload and runs the floor program with only the milliseconds. That program awaits `floor.postMessage('x')` directly in a loop. The summary prints medians for the floor, the noop variants and the bytes variants, plus ratio lines such as bridge over message transport and transport over floor. The bridge necessarily resolves its promise from a `.then` on the reply, so it always costs one reaction more than the floor loop does. The ratios therefore fold that cost into "bridge overhead".

The floor program now accepts "read" as its mode argument, which makes the page await `floor.postMessage('x').then((answer) => answer)`. So I read a boolean `read` from the payload, defaulting to false so existing callers are unchanged, and append " read" to the command only when it is set. I append the argument rather than running a separate program, since the program already switches on its second argument for "world". Also, "read" and "world" are exclusive there, so I never send both. I also hold the payload as a reference once instead of calling `std::get` twice.

On the reporting side I add "floor_read" and "noop_read" to the printed names. I add two ratio lines: floor_read over floor, which isolates the cost of the reaction itself, and noop_bridge over noop_read, which compares the bridge with a transport that reads its answer likewise. The page side still needs a look: it must actually produce rounds named "floor_read" (calling floor with `read: true`) and "noop_read", or `rates` will come back empty and the min/max lookups will misbehave. A check should confirm that both names appear in every round and that the floor_read rate falls at or below the plain floor.